Every ring layout reserves space for the maximum possible number of rings, however few rings a band actually has. With many coarse zones, each band takes about 35 KB it never uses. A band's memory should scale with the rings it actually has.

Right now TRingLayout keeps segmentCounts as a fixed std::array of MaxRings ints. A one-degree band with a single ring carries the same storage as the densest band possible, and every layout copy moves all of it. I'll make it a std::vector<int> with exactly ringCount() entries. I could try shrinking MaxRings or packing the counts, but neither removes the waste, and a vector keeps indexing by ring unchanged.

The vector starts out empty, so BuildRingLayout has to size it to ringCount() with zeros before it writes segmentCounts[0] for the cap or loops over the near and far rings. Anything that reads the counts past ringCount(), or assumes a default TRingLayout holds MaxRings zeros, needs checking. The header swaps <array> for <vector>. A test should check that segmentCounts.size() equals ringCount() for both coarse and fine segment sizes, and that a one-degree band at 3600 arc-seconds has exactly one entry.